This file's formatting differs from the project's style. A one-line inline function body (is_digit) sits on a single line, and access specifiers in LineReader are flush with the column of the class keyword. Bring the file in line with the formatter's configured style so automated format checks pass and diffs stay clean.

Right now is_digit is written as a one-liner with its body on the declaration line, while is_c_space right above it uses a multi-line body. In LineReader, public: and private: start at column zero, level with the class keyword. This is probably what a formatter run against the project's configuration would flag: free function bodies expanded onto their own lines, and access modifiers indented by two spaces inside the class. Short member accessors like failed() stay on one line, which fits a style that allows inline functions only inside classes.

The change is purely whitespace, so behavior doesn't change. I'd rather run the formatter than hand-edit, because that matches whatever other files get touched by the same pass. Nothing needs a new test. The meaningful check is that the formatter's check mode reports no differences and the existing tests still pass unchanged.